Running `kvt-mpi --help` prints the compress usage text as if it came from `kvt`. The usage line reads "usage: kvt …" and its continuation lines are aligned under that shorter name. The help should name `kvt-mpi` and keep the synopsis lines lined up under it, so users see a command they can actually run. Descriptions should stay where they are.

Today the MPI dispatcher calls print_usage(stdout, "compress") on rank 0. That writes the command's stored text verbatim from kUsages, and every entry begins with "usage: kvt ". I want a variant that takes the program name and rewrites only that prefix. The synopsis continuation lines are indented to sit under the first line's arguments, so I also need to shift them. A continuation line is one that follows a newline and starts with as many spaces as "usage: kvt " is long. Each such line gets extra spaces equal to how much longer the program name is than "kvt". Description lines are indented less, so they do not match the check and stay untouched. Keeping the texts written once, instead of adding a second set for kvt-mpi, avoids drift between them.

Edge cases: if the text does not start with the expected prefix, or the command is unknown and the text is empty, I fall back to print_usage. I clamp the shift with std::min so a name shorter than "kvt" gives zero shift instead of a size_t underflow. I also declare the function in the shared header and switch the dispatcher over to it. A test should check that the kvt-mpi compress help starts with "usage: kvt-mpi ". It should also check that synopsis continuation lines gain exactly four spaces, that description lines are unchanged, and that print_usage output stays the same.